Creating the benchmark database is slow. Today the payment table is filled one row at a time by a server-side loop, and with around a million rows that wait comes before any benchmark can run. The table should still hold the same deterministic payments: the same member, timestamp, amount, kind and box formulas for each row index. It should just fill much faster. Benchmarks stay comparable only if the generated data does not change, so the values must match what is produced now.

Right now `benchDatabase()` makes the schema and inserts the five pay kinds. It then runs an `execute block` whose `while` loop executes one `insert into pay` per value of `i`, up to `paymentRows`. Each value comes from `mod` arithmetic on `i`. That is row-at-a-time PSQL work, and it is probably where most of the setup time goes. The cure is a single set-based `insert ... select` that the server can do as one statement.

To do that I need a row source for the indices. A recursive CTE counting straight to a million looks natural, but it runs into the server's recursion depth limit. So I recurse only from 0 to 999 into a small helper table of integers, created with the rest of the schema. Then I cross join that table with itself and take `a.i * 1000 + b.i`, which gives k from 0 to 999,999. Every expression stays the same, with `i` renamed to `k`, so a given index still yields the same row. One thing to check: the new statement fixes the count at a million rather than reading `paymentRows`. I still need to see what that constant holds and whether anything else relies on it. If it is not a million, the data changes, or the constant should set the bound instead.

A check should pin down that `pay` ends up with exactly the expected number of rows. It should also confirm that a few aggregates, such as the sum of non-negative amounts or per-kind counts, match what the loop produced, so the change in generation leaves the data itself unchanged.